When a file name is absurdly long, the message boxes and the on-screen notice banner currently show the whole text. A name of megabytes, or an error text with thousands of lines, makes them try to lay out all of it, which can freeze or swamp the window. Such texts should be cut to a readable size. Both the start and the end of a long name should stay visible, and short, ordinary messages should be left exactly as they are.

Right now DefaultUserPrompts::message and ask hand their text straight to QMessageBox. NoticeBanner::showNotice only collapses double newlines before calling setText. So any file name or error text of unbounded size reaches Qt's layout untouched. I'll add a free function, textForBox. It splits on newlines and keeps at most 40 lines, adding an ellipsis line if more are dropped. Any line longer than 300 characters keeps its first 150 and last 149 characters around an ellipsis, so both the directory-ish start and the extension stay visible. Both message and ask will route through it. Doing this in one shared helper is better than trimming at each caller, because every path to a box is covered. The banner is a single short strip, so I'll simply cap its body at 600 characters with an ellipsis and not reuse the box rules.

The test should call textForBox on a prefix plus a name over a megabyte long. It should check that the result is small and begins with the prefix and "start", and that it ends with "end.mp4". A 1000-line input should come back with exactly 40 newlines: 40 kept lines joined, plus the ellipsis line. A short two-line text must come back unchanged. A banner given the huge name should end up with text under 700 characters, which leaves room for the title.